The command line's help text and its value options are kept by hand in several places. The write command lists every option with hand-wrapped help. It also has a hand-written field list for --only and a fixed key list for --config. The read command names every parameter in its own prose. Each of these repeats what the parameter catalogue already knows, so adding or changing a parameter means editing many strings that can drift apart. I want the value options, their help, field lists and parameter descriptions to come from the catalogue. The help should stay neatly wrapped, including lines with Chinese text.

Today Settings holds one typed optional per field: model and dhcp as int, all addresses and ports as strings, and the UART split into baud and data-bit strings plus stop and parity indices. Gives(Param) has to map each parameter onto those members by hand. Every new parameter touches this struct, the write command's Specs list of option names, its help, and the --only field list. I'll replace the members with a ModuleValues indexed by Param and add an operator[]. Gives then becomes a has_value check, and Overlay, Empty and Filter can loop over the rows instead of naming fields. The UART is the awkward case, because a CFG.ini may supply only some of its four keys. So I need a Put that lays a value over what is already given part by part, not wholesale, and the other parts keep the module's values.

The options themselves should come from the catalogue rows that have an option name. ParamOptionSpecs builds the specs and SettingsFromOptions reads them back, running each value through the row's codec and throwing UsageError on bad input. ParamOptionsHelp renders the help lines. I'll also add a general Wrapped(text, column, indent) and a HelpWrapped that starts at column 22, since the catalogue no longer embeds "\n" breaks in optionHelp. Width counting must treat a Chinese character as two columns, which matters for the read help's 读参数 and any CP936 wording. ParamDescriptions joins each row's new `what` text with "and" before the last one. kParamCount goes away, so ModuleValues' size and any other users probably need to take it from the catalogue's length.

Tests should check several things. Wrapping should never pass the width, even on mixed ASCII and Chinese text. A partial UART from CFG.ini should merge with the held parts. A bad option value should raise UsageError. The generated help should list every writable field in catalogue order.